When the canvas is zoomed out and I undo a drawing or an in-place step such as brightness, the picture shown afterwards is not the restored one you would get from a fresh redraw. Undo must always show exactly what was there before, whatever kind of step is undone.

At the moment, only underlayPass stores the displayed view alongside the undo snapshot. After setting fxUndo.ResultImage it calls dspCanvas->keepViewFor(canvas) itself. Other steps go through keepCanvasAsUndoSnapshot, which releases the old snapshot and stores the canvas but keeps no view. Undoing them at a scale below 1 probably brings back a view that does not match the restored image. Rather than adding keepViewFor to every caller, I will put it inside keepCanvasAsUndoSnapshot, so every step that keeps the canvas also keeps its view.

The underlay pass can then call that helper in place of its two hand-written lines. Its opening sequence (keepWallsForUndo, document.keepScaleForUndo, ReleaseUndoSnapshot) goes into a shared startReplacingUndoStep. That helper still needs checking, so it does exactly those three things and the undo setup stays the same. I also need to confirm that the early return in keepCanvasAsUndoSnapshot cannot skip this path, and that a second ReleaseUndoSnapshot after the first one is harmless. A data-driven test covering a drawing, brightness and underlay should then show that, at a scale below 1, the view after undo equals a freshly rebuilt view and equals the view from before the step.